Inverting the equations of state along a line sometimes returns a state that does not reach the goal. This happens when the target property jumps inside what the solver takes to be one smooth piece. The volume now switches from the liquid branch to the vapour branch at the critical temperature, so an isobar crossing it has a step there. A bracket can then close onto the step, and the nearer end comes back as if it were converged. I want the inversion to find genuine roots on either side of such a step. When the goal falls inside a step, it should report no solution rather than a wrong state.

Today `solve_in` runs a guarded Newton search inside a bracket whose ends lie on either side of the goal, and it always returns a Point. It returns in four cases: an end already within tolerance, a new point within tolerance, the bracket closing to no room (it then hands back whichever end is nearer the goal), and the loop hitting `solve_cap` (it hands back the last point). The last two report success without checking how far off the point is. `solve_piece` trusts the result completely and returns true whenever the goal is bracketed. When the piece holds an extreme, it commits to the first sub-bracket that brackets the goal and never tries the other.

The cause is a discontinuity inside a piece. `on_liquid_branch` now returns false at and above the critical temperature, so the fluid there is taken as the vapour, the largest volume. Below it, a pressure above saturation still selects the liquid. Along an isobar the volume, and every property built on it, can therefore step at `critical_temperature`. `invert` cuts isobars at `sub12_top_temperature`, at `critical_temperature - near_critical_band`, at the L line and near the band top, but not at the critical temperature itself. So one piece can straddle the step. The sign test then brackets a goal lying inside the jump, and bisection collapses onto the step and returns a point that is not a root.

I will do two things. First, I add `critical_temperature` to the isobar cuts, so the branch change always falls on a piece boundary. Second, I make `solve_in` honest: it returns a bool with the point through an out-parameter. In the no-room and cap-exhausted cases it succeeds only if the residual is within `tol * (target_promise / target_done)`, with `target_promise` at 1e-9. This relaxation is needed because a bracket can also close onto adjacent doubles because of rounding in the sums. Rejecting that case would lose real answers, while accepting any residual is exactly the current bug. Cutting at Tc alone would leave other possible gaps inside a piece undetected, and the check alone would keep failing across a jump that is known in advance. That is why I do both.

`solve_piece` then chains the calls. If the first half around the extreme brackets the goal but `solve_in` fails, it falls through to the second half. Other failures return false, and that is probably how `invert` counts no solution. The early acceptance of an end within `tol` keeps its current behaviour.

The extra cut must still fit `max_breaks = 8`. The isobar cut list grows to five entries. With the two ends and the saturation line that makes eight, so the bound holds, but the comment should name the critical temperature and give the reason. The volume starting guess also changes elsewhere: above 660 K the search now starts from the subregion-2 volume. That fits the vapour choice, and I have no need to touch it here.

Tests should pin down several cases on a supercritical isobar crossing the critical temperature. A goal inside the jump must give no solution rather than a state pinned at Tc. Goals just below and just above the jump must each return the true root within tolerance. A goal reached only to the last few doubles must still be accepted as long as it is within the promise. Finally, a piece with an extreme where the first bracket hits a step but the second holds the root must return that second root.